When a key file turns out to hold no key, it is renamed to "<name>.<ms>.bak" and a new one is made. That name comes only from the current millisecond, and the rename is a plain one that replaces whatever already stands there. If two damaged files are set aside within the same millisecond, or the clock has been set back, an earlier backup is silently overwritten and lost. Every damaged key file that is set aside should keep its own backup, and no earlier backup should ever be replaced.

Today set_aside_damaged_file takes system_clock::now() in milliseconds, builds key_file_ + ".<ms>.bak" and calls ::rename. POSIX rename replaces an existing target. So a second damaged file set aside in the same millisecond, or after the clock went backwards, overwrites the first backup. That backup may be the only copy of bytes someone wants to recover. The fix is a rename that refuses to replace. The rename_if_free helper does this: rename_no_replace, falling back to an lstat check where the file system has no such rename. It returns EEXIST when the target is taken. On EEXIST I try the next millisecond's name, bounded by a constant of 100 attempts so the loop cannot run forever. Any other error stops at once, and the message reports strerror of that code instead of errno.

I considered picking names through an exists() check and then a plain rename. That leaves a wider window than a no-replace rename does. Even the lstat fallback keeps the check and the move as close together as they can be. The damaged file may also be a folder, which rename_if_free handles. After the loop, `aside` holds the last name tried, so on success the report line names the file that was actually used.

To test the collision I need to control time. KeyProtection takes a Clock function pointer, defaulting to a static system_time(), and stores it in clock_. The test uses a stopped clock and damages the file twice. It then checks that the first backup keeps its .1700000000000.bak name and content, that the second lands at .1700000000001.bak, and that the report names the second one.